The game now keeps its own map of the rooms the player has walked. The session still counts seen rooms separately and writes them into every kept game's note, so there are two records that can disagree, and the score line's room count does not come from the map. Games kept before the map existed (format 1) must still resume with the rooms they had seen marked on it. Also wanted: the front end can ask whether keeping is currently failing, a clear notice when a seed is given but a kept game resumes instead, and a score notice that reflects the record as it was actually written.

Right now KeptSession keeps its own `roomsSeen_` bitmask. `seeRoom` sets the bit for `currentRm` when it lies in 1 to 19, and it is called after every event, after a resume and after a new game starts. The mask goes into the note as a "rooms-seen" line. `gameEnded` counts its bits with `std::bitset` to fill `line.rooms`. With the game now recording walked rooms in `rooms.walk`, this is a second, rougher copy of the same fact. It only notices the room after an event, a resume or a new game, it is capped at 19 rooms, and it could drift from what the map shows.

I'm dropping the session's copy completely. `seeRoom`, the `roomsSeen_` member and its resets in `startTracking` and `gameEnded` all go, and so does the `<bitset>` include. The score line takes its count from `game_->rooms.walk.entered.size()`. I still need to check that `entered` holds exactly the rooms that should count, for example that it never holds room 0. I also need to confirm that a new game's `Init` clears the walk, because the session will no longer reset anything on its own. `writeNote` stops writing "rooms-seen". Because the note's reader skips lines it doesn't know, no format change is needed for the note itself. The kept state does carry a format number, though, and I'll use that.

Old games are the edge case. A format-1 save has no map, only the note's mask. So `Note` keeps a `roomsSeen` field that is read but never written. In `resume`, when `restored.format < 2`, I walk rooms 1 through 19 and call `game.rooms.walk.enter(room)` for each set bit. That is the same range `seeRoom` used, so nothing the old code could record is lost, and bits outside that range were never set anyway. A format-2 save ignores the field even if a stray line appears, because its map is authoritative. I moved the field to the end of the struct so the aggregate in `keepNow` can drop its first member cleanly.

There are three smaller things. First, the "could not keep your game" text moves into `couldNotKeep`, so the writer notice and the new `keepTrouble()` produce the same message. `keepTrouble()` returns empty unless `writeFailed_` is set and we are still keeping. It reads `lastKeepError_` under `mutex_`, since the writer thread sets it. Second, `seedNotUsedNotice` is a static helper that tells the player a given seed is ignored because the kept game keeps its own dice, and names the key that starts a seeded game. Third, `gameEnded` used to read the score record and then add to it as two separate steps, so another process could write in between and the problem notice could describe a record we never actually added to. Now `scores_.add` fills `before` itself under its lock. ScoreRecord's `add` therefore needs that optional out parameter.

Elsewhere, the header loses `roomsSeen_` and `seeRoom` and gains `keepTrouble` and `seedNotUsedNotice`. Whatever captures and restores the game has to write and read the walk and move the kept format to 2. The front end has to call the new functions where it wants them.

Tests should cover these cases. A format-1 state whose note sets a few bits resumes with exactly those rooms entered. A format-2 note carries no rooms-seen line. The score line's rooms count equals the map's entered count. `keepTrouble` is empty on success, returns the couldNotKeep text after a failed write and is empty again after a good one. The seed notice includes both the seed and the key. The problem notice reflects the record as `add` saw it.